While files are being added, the progress window stops responding when individual files are slow to read, for example on a network share or a cold disk. It does not repaint or react to input until a whole block of ten files is done. The window should stay responsive during slow adds, with no noticeable extra cost on fast ones.

Right now TFormAddFiles only gets its events handled when ProcessPendingEvents is called, and that is just QCoreApplication::processEvents. From the comment I am about to write, the adder probably calls it once per block of ten files. ShowAddedCount is called as the count grows, but it only updates lblAdded_. When each file is slow, a block of ten can take a long time, and during that time the window freezes. I could call processEvents on every count update. That is wasteful when files are fast, though, and it would churn the event loop. A better fix is to throttle on time. I keep a QElapsedTimer, sinceEvents_, in the header. ShowAddedCount processes events only when adding_ is set and at least 40 ms (kEventIntervalMs) have passed since events were last handled.

The timer has to be restarted every time events are processed, so ProcessPendingEvents itself restarts sinceEvents_. The throttled call then shares its clock with the block-end call, so the throttled call does not add another pump right after a block-end one. BeginAdding also starts the timer, so the first elapsed() check reads a valid clock. A cancel click during one of these extra pumps sets abortRequested_. The block still runs to its end before the abort takes effect, and I note that in the comment rather than change the adder. A test should check that a slow, simulated adder causes events to be processed within a block. It should also check that a fast one adds no extra processing.